On the keyboard editor, a key's caption is always drawn in the key's own font. A long word or too many lines then spill past the edges of a small key. The caption should shrink so it fits the key, while the key keeps its own font. The button-type dialog tests still need to check the preview's font size.

Today TPepBtn::SetKey puts KbdFont::ToQFont(props.font) straight onto Label, so the label's font is the key's font. The ButtonType dialog tests read d.Preview()->Label->font().pointSize() and expect 14, or 20 after choosing a font. I'm going to keep the key's own font in a member and have the label show a fitted font. That fitted font is worked out from the caption and the contents rect, and recomputed on SetKey and on resizeEvent. Once that is in, the label's point size no longer says anything reliable about the key's font: a short caption at 14 points may still match, but a "Test" caption in a 30×25 preview could well be shrunk. So the tests must ask the key itself, through a KeyFont() accessor that returns the stored font at the pad's zoom.

Keeping the true font apart from the shown one also matters for zoom. A key created while zoomed must still get twice the font size, and that should not depend on what fits. The keyboard editor test changes the same way. An empty contents rect falls back to the key's own font. In these dialog tests I only swap the accessor. The EditTitle checks (8 points, italic, the chosen family) stay exactly as they are.